The graph file names we build for a codec pair have the wrong form. Today graphFileName puts a space between the video codec and the audio codec, giving names like "decod H264 AAC.grf". The templates and saved graphs are expected to be named with the two codecs run together, as in "decod H264AAC.grf". Because of the space, an existing template for a pair is not found and the graph is built without it, and saved graphs get the wrong name. The name should be "decod " followed directly by the video codec and then the audio codec, ending in ".grf".

Right now graphFileName returns "decod " plus the video codec, a single space, the audio codec and ".grf". The header comment describes that format in both places. That one string is used everywhere a pair's file is named. It is the name looked up in the template directory through findFileNoCase, the name that ends up in playbackStats().fileName, and, going by the playback test that expects "Newdecod H264 AC3.grf" in the save directory, the base of the saved graph name as well. The only problem is the extra space. Template files named "decod H264AAC.grf" never match "decod H264 AAC.grf", so a template that exists is ignored.

The fix is to drop the separator in graphFileName. The lookup already ignores letter case and the other callers just pass the string along, so fixing the name there corrects every use. I don't want a lookup that tries both spellings. That would keep the wrong name around for saved graphs and the stats, and any comparison of a looked-up name would be ambiguous. I'll rewrite the header comment and the one above the declaration to show the joined form, with "decod H264AAC.grf" as the example.

There is one edge case with no separator: a codec name's boundary is lost, so two different pairs could in principle produce the same string. The codec names in use here (H264, H265, Mpeg2, MPEG1, AAC, AC3, MPA) probably never collide when joined, but I should look at the list of codec names to be sure. An empty video codec would just give "decod AAC.grf". The test that clears VideoCodec expects H265 to be filled in for the build, so that path still ends up with a full name. Case-insensitive matching still applies: a file named "Decod H265ac3.GRF" should be found when asked for "decod H265AC3.grf".

All the tests that hard-code names have to change with it. In the playback tests that means these places. The MPEG1 template written with mixed case becomes "DECOD MPEG1mpa.GRF". The bad-template rows and the missing-element test use "decod H264AAC.grf", and since the error text starts with the file name, that text changes too. The saved graph becomes "Newdecod H264AC3.grf", and the copy into templates is "decod H264AC3.grf". The Mpeg2/MPA templates for the native-size and volume tests become "decod Mpeg2MPA.grf". The codec-change tests check stats.fileName and need the joined forms "decod H264AAC.grf", "decod Mpeg2AC3.grf" and "decod H265AAC.grf".

The main test to pin down is GraphFileNameAndCaseInsensitiveLookUp. graphFileName("H264", "AAC") should give exactly "decod H264AAC.grf". A mixed-case "Decod H265ac3.GRF" on disk should be found for "decod H265AC3.grf", and "decod H264AC3.grf" should not be found. The end-to-end checks matter just as much. The template-built graph reporting builtFromFile, and the saved graph being found again under the new name, show that lookup, saving and reloading all agree on one format.

I also need to check for any docs, sample template files or install scripts that ship graph files with the spaced name. Those would need renaming or they would stop matching once this is in.